The headless renderer can only colour a diagram with the four interpolated scales that the window's colour dialog offers. I want it to also accept the published perceptual colour maps, by the lowercase names viridis, magma, inferno and cividis. Each map should give its published 256 colours from the low end up, and running it backwards should give exactly the same colours in the opposite order. The window keeps its four radio buttons. A stored scheme number with no button, such as one of the new maps, should show monochrome rather than something arbitrary. The renderer's usage text must stay readable once the list of scheme names grows.

Today every row of kColorSchemes is a scale: a span of ColorStop entries that starts at 0.0, rises strictly and ends at exactly 1.0. ScaleColor walks those segments and interpolates. MakeColorTable samples level / 256 for each entry and, when reversed, samples 1.0 minus that. ColorSchemesAreWellFormed checks at compile time that each row stands at its own enum value and that its stops meet those rules. A published colour map doesn't fit this shape. It is a fixed list of 256 colours, not stops to interpolate, and sampling it through stops would blur the published values. So I'm letting a row carry a pointer to a whole table in `colors`, leaving its stops empty. ScaleColor then indexes that table at the truncated position × 256 for positions in [0, 1) and returns black outside.

Reversal needs care. For a scale, the reversed entry at a level samples 1 − level/256, which I write as step (256 − level) / 256 so the scales keep the same positions as now. For a map, the same arithmetic would take entry 0 from position 1.0, which lies outside [0, 1) and so gives black, and it would shift every other entry by one. For maps I count down from 255 instead, so that reversed[level] equals table[255 − level]. That keeps the published ends intact. A scale still starts black at 0.0, but a map's entry 0 is a real colour. The existing test that position 0.0 is black must apply only to rows without `colors`.

The window is the other consumer. The colour dialog gives the position of the chosen radio button as the scheme number. The maps are meant for the renderer alone, so they get no label. That only works if the labelled rows come first. I'm moving the stop checks into an IsScale helper and extending the compile-time check: a row is either a well-formed scale or a map with empty stops, and no labelled row may follow an unlabelled one. In CDiagramView::CurrentColorTable I'll stop casting the stored integer straight to ColorScheme. A new WindowColorScheme returns the row's scheme only when the number is in range and the row has a label, and Monochrome otherwise. That way a map number stored by hand, or any stray value, shows monochrome. SchemeRow's own fallback stays as it is for the renderer.

RenderUsage lines the help texts up after the widest spelling. The spelling that lists every scheme name will now be much wider than the rest. I'm capping the help column at 30 characters and putting the help for any longer spelling on the next line at the usual indent. The scheme names themselves have to be added to the renderer's option, which I still need to check.

The tests should pin down the following. Entries 0, 128 and 255 of each map equal the published floats converted to bytes by rounding half up. Each reversed map is the forward table read backwards. FindColorScheme finds "magma" but not "Viridis", because names are exact. The dialog still has four radio buttons, which match the labelled rows. A window set to Magma is coloured entirely by the forward monochrome table.